Sorting names by hand in C++ and sorting them in the database have to give the same order. Today the only check is that the two agree with each other, so a mistake they share would go unnoticed. The direct comparison also always builds each name's accent-free, case-folded text in full, which is slower than it needs to be for the common Latin names. I want both comparisons held to one plainly stated ordering rule. I also want Database::CompareNames to be quicker for Latin text while giving exactly the same results, including for names that mix Latin letters with characters outside that range.

The engine's KRNAME collation walks the UTF-8 bytes through compareLatin. It looks up each code point in a table of Latin letters and only builds the forms when a letter falls outside the table. compareNames works differently. It always builds baseKey for both names, and on a tie it compares the case-folded names. The test databaseOrderAgreesWithNameComparison only checks that these two paths agree with each other. If I give compareNames its own fast path, the test cannot catch a mistake the two paths share, because nothing states what the right order is.

So the test gets its own spelling of the rule, written without any of the program's helpers. It decomposes each name to NFD, drops non-spacing marks and case-folds the result. When those keys are equal, the case-folded originals break the tie. For each pair it checks the sign from the engine and the sign from Database::CompareNames against this rule, and the failure message reports all three values. I'm adding a few names that stress the new path. "Côté" followed by an emoji starts inside the Latin table and leaves it partway through, so the fast path has to give up with 2 and the full fallback has to run from the start. "cote" is its accent-free twin. "Ǻ", which carries two marks, and "å" probably exercise table entries whose keys are longer or shorter than one unit.

On the implementation side, I'd rather not copy compareLatin for UTF-16. I plan to make it a template over a small text type that hands out one code point at a time. UTF-8 goes through NextCodePoint, and UTF-16 just reads the next unit. Surrogates lie beyond the Latin table, so a lone unit reads as out of range, which safely forces the fallback. The keys-then-folds step becomes a shared helper, so the engine and compareNames probably use the same two-stage logic.

compareNames then tries the Latin path first. Only when that returns 2 does it use the old logic: baseKey, with the case-folded tie-break. The old free-standing version goes away. The collate function probably still needs a look to make sure it calls the shared helper and not its own copy.